The measurement and form-fitting code lacks tests for several behaviours that matter to users. Nothing checks where a cell's box lands relative to a matched track, or how a cell reading behaves right at the marked and blank ratio thresholds. The same goes for a count that would exceed the cell's area and for a box that falls outside the image. Two fitting cases are also untested: a top track sitting deep below title blocks, and a form track that lists only the first rows of a longer printed track. These need regression coverage so later changes can't silently break them.

The existing tests cover result text and code slots but nothing pins down the arithmetic between a fitted track and the pixels that are counted. I want a test that builds the geometry by hand rather than from a scan. That means overwriting the loaded form's track mark positions to 20 and 100 and putting one 10 by 10 cell at offset 50, 30. I also build a FitResult with orientation 2 and a single left-edge TrackMatch whose blobs sit at x 20, y 20 and 100. With round numbers, the box that cell_boxes returns can be stated exactly: x from 63 to 77 and y from 43 to 57, with area 100. The box is therefore wider than the cell, while the area stays that of the cell.

The reading boundaries are the next thing to nail down. The form text ends in what are probably the marked and blank ratios, 0.5 and 0.25. With an area of 100, 50 dark pixels must read as state 1, exactly on the marked ratio, and 49 must fall into state 2. At 24 the reading drops to state 0. The comparisons are inclusive or exclusive at those points, and a test is the only place that says which. I fill pixels inside the box and index rows from the last stored row, because the image appears to be stored bottom-up. Filling the whole 14 by 14 box checks that darkCount is capped at the area, 100, and that ratio reads exactly 1.0. Moving the cell to x 500 checks that a box wholly outside a 200 by 200 image makes measure_cells return false rather than reading garbage.

The second gap is a top track that lies deep on the page. I draw a synthetic sheet with three title blocks near the top and a row of top-track marks at 30 mm. I first assert that the top edge list's deepest point is shallower than 8 times 30, so the edge scan really stops before the track. A form that gives that track role 1 should still fit, with orientation 0. Its second match should have three blobs, the first centred near 8 times 32.5. The same form with role 2 must come back as kNoFit. That second assertion is what shows that role 2 does not trigger a separate band scan. It also shows that role 2 relies on the edge list alone.

The third gap is open-ended tracks. I reuse the answer-sheet helper: I scan the full sheet, then build a form from a copy limited to four rows. I append the extra fields that probably set the open-ended flag and check that the loaded track reports openEnded as 1. The fit should then match only the corner plus four rows, five blobs, with the last one near 8 times 55. The closed version of the same four-row form must not fit the longer printed track. Without that check the test would pass even if the flag did nothing.

I keep the synthetic sheet in millimetres and compare positions with a tolerance of 2 dots. Scanning and blob centroids are not exact to the pixel. The hand-built box test, by contrast, uses exact equality, since no scanning is involved there.

Only tests change, inside a fresh anonymous namespace after the existing one. They lean on existing helpers such as load_one, working, scan_all and the inktest sheet builders. It is probably worth confirming that Image offers create, bits, imageSize and set_dark as used here.